When the window manager closes the window during a Noxel-2M run of the largest choice, the test only checks that no lock file and no ".part" file remain. A spill file, or any other leftover from the aborted run, would go unnoticed. The test should require that the folder holds nothing but the earlier, unchanged digit file.

Right now the close-during-run test confirms that Noxel.dat still reads "3.14". Then it walks the directory and rejects two things by name: "Noxel.dat.lock" and any name containing ".part". That is a denylist. Whatever else an interrupted run leaves behind, such as a spill file from a large computation, passes without a word. The promise I want to hold is stronger: the earlier digit file stays whole and nothing of the run survives.

So I'm switching to an allowlist. Every entry in the directory must be exactly "Noxel.dat". This catches the lock and partial files the test already looked for, plus any new temporary names added later, without changing the test each time. Since the test works in its own folder and removes it afterwards, Noxel.dat should be the only entry. An empty folder would pass the loop, but the contents check that already ran would fail the test. I'm also updating the header comment and adding a short note on what "nothing" covers. Spill-file cleanup in the run code itself probably needs a look so this passes.